The recording fiscal printer used in tests builds each recorded call by brace-initialising a partial `Call` record at every override, then patches the discount in afterwards. Every call site therefore depends on the field order of `Call`, and most leave trailing fields implicit. I want each override to pass only what it has, with one place that builds the complete record, while what is recorded stays exactly the same.

Right now every `Do*` override hands `add` a braced `Call`. The simple ones give only the op name, and the item and payment ones list name, rec, quantity and price in positional order. `add` then sets `call.discount = Discount` on the copy, marks the receipt failed if `failing` contains the op, and appends the call. So the record is built in two steps across two places, and any reordering or new field in `Call` quietly shifts what each override means. The bare `{op}` forms probably also trip missing-initializer warnings. I'll have `add` take the op, name, rec, quantity and amount as separate parameters, defaulting to empty, default `TItemRec`, and zero. It then builds `Call{op, name, rec, quantity, amount, Discount}` in a single expression. Only that one line needs to know the field order.

The header declaration and the out-of-line definition have to change together. `DoPayment` still passes `TItemRec{}` and a quantity of 0 explicitly, and those match the defaults. `Discount` is still read at the moment of the call, and the `failing` check still comes before the append, so behaviour should be unchanged. A test should check that `Ops()` lists ops in order, that each call keeps its name, quantity and amount, that it captures the current discount, and that a failing op still marks the receipt failed.